When the client lists a server folder, a file name with right-to-left override, zero-width or other invisible characters shows on the terminal as a different name. A name made only of spaces or ideographic spaces looks empty. Listings should show such names so they cannot be mistaken and can still be typed.

Today printable escapes only C0 controls, DEL, C1 controls and bytes that are not valid UTF-8, writing each byte as \xHH. Any other valid UTF-8 passes through. That includes U+202E, the isolates U+2066..U+2069, U+200B and U+FEFF, so a name like "bill<RLO>fdp.exe" prints reordered. A name of a single space or U+3000 prints as blank space after the columns. I will widen the escape test to cover the bidirectional controls, U+200E, U+200F, U+061C, U+200B, U+FEFF, U+2028 and U+2029. They are escaped one byte at a time, like C1 controls, and Korean and other text stay as they are.

Escaping every blank character everywhere would mangle ordinary names that contain spaces. So I am adding a separate printable_name that escapes the whole name, byte by byte, only when it holds nothing but blank or invisible characters (space, NBSP, U+3000, U+200D, variation selectors...). Anything else goes through printable. An empty string ends up as empty output. cmd_ls switches to printable_name. The byte-escape loop moves into a shared helper. The tests should check the RLO and zero-width names as exact \xHH runs, " " and U+3000 as lone escapes at the end of a line, and that none of those raw code points reach stdout.